The threaded downloader tests carry more ceremony than they need: redundant standard includes, a helper include, and a hand-rolled start handshake in the WaitBufferSize close test. Make this file shorter and easier to read while still checking that WaitBufferSize returns false once the downloader closes.

Today the WaitBufferSize close test launches a waiter with std::async that first sets a promise, then calls WaitBufferSize(100) on a downloader that was never started. The main thread waits on that promise, settles 50, closes, and expects the future to be ready within three seconds and to yield false. The promise only proves the thread began running, not that it is blocked inside WaitBufferSize, so it buys little over a plain pause. I'll drop it, call WaitBufferSize directly in the async lambda and settle 100 instead, which gives the waiter more time to block. If it still hasn't blocked when Close runs, the test only holds if WaitBufferSize also returns false for a closed downloader. That still needs a look.

The algorithm, chrono, string and vector includes and support/TcpListener.h look redundant. The harness header probably pulls in what the file uses, including std::chrono. I'll confirm it builds without them.